The reading assembler copies every chosen line's count values aside whenever that line starts the next reading and must be held. This is an extra row copy on each reading boundary, on a hot path. The held line should keep its values without that copy, with readings assembled exactly as before.

Today `Next` splits each save line into the single `line_` member. When a chosen line has different date and time texts from the reading in hand, `Hold` records its row and seconds and copies `line.values` into `heldValues_` with `CopyRow`. It does this because the next call reads further lines into the same `line_`, which would overwrite them. On the following call the held row is staged from that copy. The copy exists only because there is one buffer.

I plan to keep two `SaveLine` slots and an index for the slot the next line is read into. `Hold` then records that index as `heldLine_` and flips reading to the other slot. `Next` can stage straight from `lines_[heldLine_].values`. This is safe because the held line is staged at the start of the next call, before any further line is split. The only writes after that go into the other slot, and after the flip the other slot is the one read next, so the held slot is reused only once its values are staged. Another option is to swap `heldValues_` with the line's values, but that still needs a second full row. Using two slots also keeps `typeText` and the other fields in place.

Inside the loop, every use of `line_` becomes a local reference into the current slot. The date and time texts are still copied through `Assign`, because they are string views into the reader's text. A test should feed several readings that each span several lines and check that every held row's values reach the right reading. It should also cover a held line that is the last line of the input.